ParsePacket hands back a bare int32_t. Its "ok" case borrows the link layer's general LINK_OK code, and its two failure verdicts are loose integers. Tests even write them as 13 and 16. The result of parsing should have its own named set of values, so callers and tests state exactly which verdict they expect.

Right now ParsePacket returns LINK_OK on success and otherwise PACKET_MALFORMED (16) or PACKET_OUT_OF_SEQUENCE (13), all plain int32_t constants. Success comes from the link error codes, while the failures are packet-specific, and 13 overlaps LINK_ERROR_UNEXPECTED. Nothing in the type stops a caller from comparing the verdict against an unrelated link code. The link constants are being turned into enums anyway, so I'll give the parser its own enum, PacketVerdict, backed by int32_t. It holds a PACKET_OK of 0 and keeps 13 and 16 as they are, so the numeric values don't shift. I'm using a plain enum rather than an enum class so the existing unqualified names keep working.

The declaration, its comment and the definition change to return PacketVerdict and PACKET_OK. Every caller also has to move off LINK_OK: the GET exchange, the chunk receiver, the benchmark and the fuzzer. The parameterized parse test should use the named verdicts in place of the literal 13 and 16, so each case pins down exactly which verdict it expects.